Counting run ends before each of a batch of limits is slower than it needs to be. Every limit starts at the coarsest summary level and is refined level by level down to the finest, even when the batch is about as long as the run ends themselves. I want batch counts to take advantage of sorted, dense limit lists. Results must still be correct for small batches and for limits given out of order.

Today `EndsBeforeEach` takes the coarsest table (`levels_.back()`, or `ends_` when there are no levels) and calls `CountBelow` on it for each limit. It then runs `Refine` for every limit at every level below. With many limits, that is one refinement pass per level for each limit. When the limits come in ascending order, most of that work can be skipped. I can start instead at the finest level whose table is at most four times the number of limits. There, a single forward walk through the table alongside the limits gives the count for each one, and refinement only has to cover the levels below that start. I prefer a merged walk to a binary search per limit, because sorted pixel limits are the common case and the walk is linear in table size plus limit count.

The stopping condition has to be exact. The loop stops at `levels_.size()`, so if every table is larger than the bound, the start is still the top level, just as before. With no levels, the start is `ends_`. Refinement then continues from the level just below the start. If a limit is not greater than or equal to the one before it (which also covers NaN), the walk restarts from zero. That keeps the result correct, but a descending list then costs roughly quadratic time. The test should check every limit, a sparse subset so that the walk starts on a coarser level, and the reversed list, each against a brute-force count. It should also check `EndsBefore` on its own.